If the modal loop of CDialog::DoModal ends with an exception, for example because OnInitDialog throws, the dialog keeps its window handle and stays registered as the app's main window. Later message boxes may then look for a window that is gone. The cleanup should happen however the loop is left.

Right now DoModal calls platform::RunModalDialog, and after it returns normally it clears m_hWnd and, if the app's m_pMainWnd points at this dialog, sets that to nullptr. That cleanup only runs on a normal return. Any exception that comes out of the loop skips it, and the app is left holding a main window that no longer exists. Later message boxes would then try to use it as their owner.

I could wrap the call in try/catch and rethrow, but that repeats the cleanup in two places. A small local struct whose destructor does the cleanup covers both the normal return and an exception in one place, and the result is returned directly. The test should use a dialog whose OnInitDialog throws, with it set as m_pMainWnd. It should check that DoModal still throws the same exception and that afterwards both m_pMainWnd and m_hWnd are null.